Today only practices can be kept and played back. A tournament station is never kept, so a shooter cannot save one or watch it again. Each shooter's station should be kept as a round of its own and saved when it ends. Playing it back should then show that station as it was shot, finishing on the score sheet, the same way a kept practice plays back.

Right now ShootStationFor sets up the shooter's counters and flags and calls ShootStation with 5 entries when roundSize is 50 and 10 otherwise. The engine's round-keeping logic sits inline inside PlayPractice. To use it for a station as well, I am pulling that code out into separate engine pieces: StartKeepingRound, StartPlayingBack and EndRound. I want these rather than a second copy of the same code. The station then wraps its loop with StartKeepingRound(kTournament, StationCount()) and EndRound, and calls a new stationEnded hook so the shell can save the round. ShootStationFor needs the hooks passed in for that, so ShootField has to change too. The station count goes into one helper.

For playback, PlayBackStation reads the kept start (season, shooter, field) and loads that field. It returns false if the field fails to load. Otherwise it resets the flags the way ShootStationFor leaves them, plays back kept.start.stationCount entries, and then clears abortTournament and playActive and releases the mouse. A test should check that a kept station plays back with the same hits and count, and that a field that fails to load returns false.